Expense actions carry their own copy of the Mark As Billed and Mark As Paid status rules. Those toggles should follow the same rules as other entries, so the behaviour cannot drift between entry kinds and there is only one place to maintain it.

Right now the expense actions header declares statusAfterMarkBilled and a markPaid overload that takes an ExpenseEntry and a FileTime. Their implementations encode the rules directly. Billed or Paid becomes Billable, and any other status becomes Billed. Paid becomes Billed and keeps its paid date, and any other status becomes Paid with paidDate set to now. These are entry-level rules, not expense-specific ones, and keeping a private copy here invites divergence.

I'll drop both helpers and have the store-level markBilled and markPaid call entrymarking::toggleBilled and entrymarking::togglePaid inside rewrite, still passing platform::Clock::nowFileTime(). Removing the overload also leaves the store version as the only function named markPaid. The header comment should point readers to the shared rules. I still need to check that nothing else calls the removed functions, including tests. Those tests should move to the shared functions. They should pin down each status transition, that paidDate is kept when Paid becomes Billed, that it is set when another status becomes Paid, and that the stored expense gets its modified time updated.